When a report is printed straight from the web page, it ignores the print layout a saved HTML report carries. The result is no A4 page setup, headings stranded at page bottoms, table headers missing after page breaks, and rows or names split. Separately, the coordinate-file download drops details silently. Printing from the page should match a saved report. Whatever the coordinate file leaves out should be reported after saving.

Right now the print rules exist only in the style block that reportHtmlBegin writes into a saved report. That block holds an @page at 15 mm and nothing that controls breaks inside a figure. The page itself only fills the Grade list in buildReportControls, so printing from the browser gets no print rules. I'm moving the rules into one shared kReportPrintCss constant, which reportHtmlBegin appends. The page injects the same text as a style element once, when the controls are built, through a small EM_JS helper. Keeping one copy means the page and the saved file can't drift apart. The thead repeat rule only works if htmlSection wraps the header row in thead and the data rows in tbody, so that has to change too.

In downloadCoordinates, coordinateFile probably returns notes about what it omitted. After offer() saves the file, I join those notes and append them to session.status(), so the saved message stays and the notes follow it. When there are no notes, nothing more is said. A test should check that the report HTML contains thead and tbody and the shared CSS text. It should also check that a file with notes adds them to the status.